Importing an NWB file today brings in only the fluorescence traces, the ROI positions and the frame rate. The surrounding experimental context stored in the file is lost. Imported recordings should carry that NWB context, so users keep the metadata that explains what they are looking at.

At the end of importNwb the code builds a DenseTraceMatrix from the series' data, passes it with the layout (accepted ROIs, their centres, frame rate), the options and the progress callback to assembleRecording, and returns the result straight away. Nothing beyond the trace data, the ROI positions and the frame rate ever leaves the HDF5 file. That matches the gap: the assembler only knows about traces and layout.

I would rather not push NWB-specific knowledge into assembleRecording, because it is probably shared by other import formats. So I bind the assembled ImportResult to a local, hand it with the file and series.path to a new readNwbContext in its own header, and then return it. The series path matters because context such as description or unit likely hangs off the chosen series. What readNwbContext fills into ImportResult still needs a check on that struct. Optional groups that are missing should not make the import fail. Tests should cover an NWB file that has context (fields filled in) and one without it (import succeeds and the traces are unchanged).